The conversion can now run in one pass straight over the bytes as they are read, and the normalised length of a text can be known before it is normalised. The fuzz target still only exercises the older route: normalise the text, split it into lines, convert. Nothing checks that the new paths agree with it. I want the fuzzer to prove that both routes produce identical output, reach the same playlist verdict and stop at the same line on a bad duration. I also want it to prove that the predicted length matches the real one.

Today the fuzzer copies the input into a string, runs NormalizeLineBreaks on it, and checks three things: no NUL survives, every break is CR LF, and a second pass changes nothing. It then feeds SplitLines(text) to ConvertPlaylist. An EConvertError is caught and ignored, because the lines written before a bad duration stay in the output. That leaves the length prediction and the byte-level conversion untested against the reference path. It also means we never learn where an error happened. EConvertError now carries a line number, counted from 1, with 0 meaning unknown.

I keep the raw input as a string_view so it survives normalisation, and I check NormalizedLength(bytes) against text.size(). In the conversion block I record e.Line() and assert it is at least 2, since the first line is probably the header and cannot hold a duration. Then I run ConvertPlaylistBytes on the unnormalised bytes, writing into a small sink that appends every piece it receives. A sink rather than a view fits because the streamed path writes pieces, not whole lines into a ViewText. Its defaults have to mirror the reference path so the comparison holds on every route. The playlist flag starts true, as it does when the reference throws, and the error line starts at 0 for runs without an error.

The assertions pin down three things. The streamed text equals the converted text byte for byte, and that includes partial output cut short by an error. The two playlist verdicts match. The two error lines match. A rejected text must give empty output on both sides.